The attribute-reading shortcut for converted layers reaches into CPython's private type internals directly in many places: the raw class lookup, and the type version tag with its validity flag, which 3.13 dropped. A small name-interning helper is also duplicated across files. Each private dependency should be stated once, in one documented place that says which interpreter versions (3.9 to 3.13) it holds for, so supporting a new CPython means checking one spot. Attribute reads, the `__getattr__` hook path and the per-class verdict cache must behave exactly as they do today.

Right now this file calls `_PyType_Lookup` directly in `lookup_new`, in `capture` (twice, to check nn.Module's `__getattr__` and `__getattribute__`), in `judge`, in `read`, and in `quick_read`. It also has its own `version_valid`, which checks `Py_TPFLAGS_VALID_VERSION_TAG` when that macro exists and then requires a nonzero `tp_version_tag`. `judge` and `verdict` use it to tag and revalidate the 16-slot class cache. On top of that there is a local `intern` that returns a raw new reference, while the layer file keeps an almost identical `interned` that returns a `py::str`.

What is wrong is the spread, not the behaviour. Every one of these touches private CPython layout or semantics, and nothing here records which versions they were checked against. The layer file has the same habit. There is already a header in the `zyl::cpython` namespace meant for private-API access, and it is empty. I'll put the class lookup and the version reading there as small inline wrappers, each with a comment naming the CPython field or function and the 3.9–3.13 range. This file will then call only those wrappers. I prefer that to keeping `version_valid` local and just adding a comment, because the flag's disappearance in 3.13 is exactly the kind of thing a future port has to find in one place.

The version wrapper has to return 0 when the flag says the tag is invalid, and the raw tag otherwise. With that, `judge` can store it directly. The check in `verdict` also collapses to "slot.version is nonzero and equals the current version". This is equivalent to the old three-part test. An invalid tag reads as 0, and 0 never matches a stored nonzero version, so a class whose tag was invalidated still misses the cache. On 3.13, where the macro is absent, a zero tag alone means "no version", as before.

For the names, I drop the local `intern` and use the shared `interned`. It is probably moving into the prelude, since the layer file is losing its copy too. `capture` needs raw pointers that live for the whole process, so I `release().ptr()` each one. That keeps the reference forever, just as the old helper's new reference did. A failed intern still throws before its own name is stored in `Known`.

`quick_read` comes out of this file. It classifies a class attribute through `_PyType_Lookup` and `PyDescr_TYPE`, which is method-call territory rather than plain attribute reading. Wherever it is still wanted, it should go through the same accessors; the descriptor's owning class deserves one as well. Its declaration in the header and any remaining callers need a look so nothing refers to a function that no longer exists. The layer file also has to include the private header and drop its own copies of the helpers.

Tests should pin down that behaviour is unchanged. A plain object reads attributes normally. An nn.Module subclass finds `_parameters`, `_buffers` and `_modules` entries through its `__getattr__`. A missing name raises the hook's own AttributeError. A class that overrides `__getattribute__` is not shortcut. Most importantly, the verdict cache must notice change: after a module class is judged, assigning a new `__getattr__` to the class or to a base must invalidate the cached verdict, and this should be checked on both 3.12 and 3.13, since only one of them has the validity flag.